The "convert model" command in the main window does nothing today: it only says the feature is unavailable. Users need to switch an open return between the full and simplified models, with the data moved over, and then see it reopened in the new model. If the conversion is refused, the same return should simply reopen.

Today `DialogosPrincipal::converterModelo` calls `avisarIndisponivel()` and returns null, so `comandoConverter` stops early. I plan to wire it to the existing `Conversao` logic. First I ask the facade from `FabricaORVA::fachada()` for the catalogue's identity with `localizarIdDeclaracao(id.cpf())`. That identity carries the answers on the fichas, such as whether it is a rectifying return, which the id held by the window may not. I call `fachada.reiniciar()` so the return is read fresh from the store. Then I run `Conversao::podeConverter`, then `Conversao::converter`. A null identity, a refusal, or a failed conversion each returns null.

The reload only works if the window has already closed and saved the return. So `TFMPrincipal::comandoConverter` has to change too. It should copy the id, call `fecharDeclaracao()`, convert, and reopen either the converted id or the original one. This way the ficha tree matches the model. A test should pin down three things: a refused conversion reopens the same id, a successful one reopens in the new model, and edits on the visible ficha survive the round trip.